When someone loads a very small file that is not a cartridge, such as a short text file or a tiny archive, the rejection message only says it is smaller than the 68000's vector table. It should instead name what the file actually is, as it already does for larger files.

Right now cartridge_plausible checks for an empty file first. Then it rejects anything shorter than kVectorTable with the "only N bytes, less than the 68000's vector table" message, and only after that does it look at kSignatures and is_text. So a short file whose type we can recognise, like a few lines of text or a small file with a known signature, gets the vague size message. The size check also protects the memcmp over s.length bytes, which is why it sits so early. I'll move the size check down to just before be32(image + 4) reads the header, and make each signature comparison check for itself that size >= s.length.

What I still need to look at are the checks that run between the signature loop and is_text. is_text probably scans only size bytes, but I should confirm it, and any other check in that stretch that reads fixed offsets now has to handle small sizes on its own. Tests should cover a few bytes of ASCII, which should be reported as "a text file". They should also cover a file shorter than the vector table that starts with a known signature, which should get that signature's description. A short file that matches no signature should still get the byte count, singular for one byte. The empty file should keep its own message.